The picker's drop button has three problems. Shift+Tab can't move the keyboard focus out of the control backwards. Clicks on some pixel rows of the visible drop button do nothing, depending on the style's arrow size and the control's look. The drop arrow is drawn in the box's border colour, not the button text colour, and it doesn't grey out when disabled. The whole visible button should open the drop-down in every Appearance/BorderStyle combination, and the arrow should look like a normal button arrow.

PicCmb currently has Qt::StrongFocus, so it sits in the tab chain next to PictBtn, which also has StrongFocus and is meant to hold the control's focus. PicCmb hands any focus it gets on to PictBtn. So Shift+Tab from PictBtn probably lands on PicCmb and bounces straight back, and the user is trapped. If I switch PicCmb to Qt::ClickFocus, a click still focuses the box (and so the button), but Tab and Shift+Tab only ever see PictBtn. I'll update the header comment on PicCmb to say it takes focus on a click, not by Tab.

The drop button is a vertical ArrowBar clipped by PictBtn so that only its lower arrow shows. The style decides how tall that arrow is, though, so the clipped area can include groove rows where a press does nothing. The shared ArrowBar is gaining an orientation and an Arrows mode. Arrows::Lower makes the bar one down arrow all over: whatever part its container shows is drawn as the arrow, and a press anywhere on it adds a step. That fixes the dead rows without recomputing clip geometry for every look. The spin buttons keep Styled, because their layout already keeps the visible part on the style's arrow.

The bar also inherits PicCmb's WindowText, which is the border colour, so its arrow takes that colour. Calling ColorArrows on VScBtn in ApplyPickerColors gives it the button text colour, and the grey text colour while disabled. The ApplyPickerColors comment should then mention the drop arrow. The test should click every pixel row of PictBtn, through whatever widget sits under each point, in all four looks, and expect the drop-down to open each time. It should also check that the system background colour follows a palette change.